Station texts (PS, radiotexts, dynamic PS, prefixes, fill character) go through Latin-1 everywhere, so a station cannot use the RDS character set that receivers actually show. I want a choice between Latin-1 and the RDS (Unicode) set for these texts. Typing, saving, loading and sending should all follow the chosen set, and switching sets should keep every character the new set can hold.

Today this header is the single bridge between the window's characters and the program's byte strings. Its one rule is Latin-1: byte n is U+00nn, and anything else becomes '?'. Every station text is read and written through toBytes and toQt, so a station using the RDS table gets its characters wrong. I want to leave that rule in place for non-station texts such as PI and file names. Next to it I'll declare a separate path that takes a quorvan::Charset: textToQt and textToBytes, which probably just wrap the core codec (DecodeText, EncodeText). I also need canHold, so input filters can reject characters the chosen set has no byte for. And textInCharset, which shows what a text becomes after a round trip to the encoder.

canHold has to refuse surrogates, because a lone UTF-16 half cannot be checked on its own. Beyond this header, ReadStationParams and WriteStationParams must use the selected set. The combo box that picks the set must be restored before any text is set. Switching the set should rewrite each field to its round-tripped form. Tests should check that Latin-1 round trips are unchanged, that an unencodable character becomes '?', and that surrogates are rejected.